When a file dialog proposes a bare file name for saving, the name is turned into file-system encoding before the chooser shows it. In locales where that encoding is not UTF-8, the suggested name can look wrong. Bare save names should appear exactly as typed, and the header should document which dialog fields and results are text and which are file names.

Today FileDialog::Execute runs both initDir and initFile through AsFileName before it hands the request to the UI. That fits anything the chooser looks up on disk. A bare name proposed for saving is different: the chooser probably shows it in the name entry as text, so converting it to GLib's file-name encoding can mangle non-ASCII names when that encoding is not UTF-8. The fix is to convert initFile only when the dialog is not a save dialog, or when the name contains a '/' and so points somewhere on disk. I prefer this to skipping the conversion for every save, because a path still needs it.

The FileDialogRequest and ShowFileDialog comments need to say this. initDir, and initFile unless it is a bare save name, are file-system names. The title and filters are UTF-8. Chosen results come back as file-system names, and the functions turn them into text. The backends probably need a look to make sure they follow this. A test should check a non-ASCII bare save name passes through unchanged, a save path and an open-dialog initFile are converted, and initDir is always converted.